The help window is covered by two separate tests: one for loading and saving through the dialog, and one for files that are too big or have lines that are too long. Each test opens the window on its own, and the second only checks the refused cases against the stock help.txt text. I want the two merged into one test that carries on from the state left after saving. That keeps the suite leaner and shows that a refused file leaves the user's own saved text and title alone, not just the default help.

Right now load_and_save_name_the_file_shown loads files and saves one under a new name. It ends with the title set to Caption(saved), no unsaved edits, and "other" still reading "Other text\n". Then odd_files_load_or_are_refused starts fresh and calls OpenHelp(). It runs a table of rows: a line of 65537 bytes after a CRLF line, which is refused; a 1048577-byte file, refused; a single 65536-byte line, loaded; and exactly 1 MiB of short lines ending in "M", loaded. For each refusal it checks that the pane still starts with "How to read" and that the title still names help.txt. The test doubles the setup cost, and its refusal check is loose: a prefix match on the default help.

I'm folding the table into the end of the first test instead of keeping two functions. The window is already open at that point, holding text the user just saved, so a refusal can be checked more strictly. The pane must equal "Other text!" exactly, and the title must stay Caption(saved). That shows a refused load leaves the user's current document untouched, not just some text that happens to be there. OpenHelp() goes away because the window is already up.

The row order matters. The refused rows come first, so the pane still holds the saved text when they are checked. After that, each loaded row replaces the one before it. The comment about that order needs to say "the text saved" instead of help.txt. The doc comment above the function should absorb the old one, covering the 1 MiB and 64 KiB limits, the at-limit files being shown, and the pointer to settings_file_test.cpp and atomic_file_test.cpp for reading and decoding. Both boundaries stay pinned by the rows. One byte over either limit is refused with a message naming the file and the reason, and a file exactly at a limit loads whole with its name in the title.